The phasor and alias-float extensions each keep their own private copy of the alias-state reader, which checks that an instance dictionary holds only the alias state. The two copies can drift apart. We want one shared reader that both modules use, with the same behaviour as today.

Today this header declares a phasors-local AliasState that holds only an alias, together with read_alias_state. That reader accepts an exact Phasor whose instance dictionary holds only that state and whose alias, if any, is a plain str. The float module has a second AliasState, with fields own and alias, and its own read_alias_state. That one requires original_str_repr and allows at most two dictionary entries. I want a single implementation in the runtime library, so I include vexal_rt/alias_state.hpp and drop the local struct and declaration.

The float side then narrows the shared reader with read_float_state, which also requires own. A Phasor may have no stored own text, so the phasor callers must accept an empty own. The phasor .cpp that defines the old reader has to lose it, and its call sites need a look to confirm they only use alias. Tests should check three things: a dictionary with an extra key falls back to the slow path, a non-str alias falls back, and a Phasor with only _alias still takes the fast path.